Every scope class in the extension layer (buffer, VBO, IBO, UBO, texture, 2D texture, shader, sampler activation, VAO, renderbuffer, framebuffer) carries its own copy of the same logic: bind on construction, remember whether it is still bound, and unbind once when the scope ends. The copies can drift apart, and each new kind means another copy. All scopes should share one implementation with identical end-of-scope behaviour, and stay non-copyable and non-movable. The tests should cover every scope class with one table-driven check, so that adding a kind means adding a row.

Each scope class currently owns its own isBound flag, destructor, EndScope and set of deleted copy and move members, and its own target where the GL call takes one. The test mirrors that duplication. A typed suite feeds a Kind template that bundles, for each class, a function-pointer binder (BindBuffer, BindTexture, UseProgram, ActivateUnit and so on), a maker (Generate, LinkedProgram, NextUnit), a query and an offset. It also needs a name table for gtest. The kPinned static_assert lists all eleven classes, because each one deletes its copy and move members separately.

I am moving the classes onto a common base that takes a kind, a target, a name and a name-at-end, and has one static Bind that issues the single GL call for that kind. With that base in place, most of the test scaffolding can go. The hand-written binders become ScopedBinding::Bind(kind, target, name). That is also the call the scopes make, so bound(), which queries GL on its own, still catches a wrong call. The typed suite becomes one TEST_F that loops over a table of rows, each row holding a label, an opener, a kind, a target, a query, four names and an offset. SCOPED_TRACE(label) keeps failures attributable to a kind.

The opener returns a shared_ptr to the base, and I choose shared_ptr over unique_ptr on purpose. The base destructor is not virtual; only some derived classes declare one. Deleting a derived object through unique_ptr<ScopedBinding> would therefore be wrong. make_shared records the concrete type's deleter, so releasing the last shared_ptr destroys the object correctly. The opener is a std::function built by a small template that forwards any leading target argument, such as GLenum(GL_PIXEL_UNPACK_BUFFER) or GL_TEXTURE_3D. The explicit casts keep the variadic types exact.

Several edge cases shape the table. A texture keeps the target it was first bound to, so the 3D row uses the first four textures and the 2D row uses textures + 4. Buffers carry no such restriction and are shared across the four buffer rows. NextUnit goes away in favour of fixed units 1, 2, 3 and 5; they only need to be distinct and non-zero. The sampler row keeps offset GL_TEXTURE0, because GL_ACTIVE_TEXTURE reports the enum rather than the index. glUseProgram needs linked programs, so LinkedProgram stays. The inner nested scope is now a temporary that is reset immediately, which ends it at the same point the old inner block did. All generated objects and programs are deleted at the end, and the GL error check moves to after the loop.

The static_assert can shrink. Copy and move are deleted once on the base, so derived classes cannot generate those members either. Checking one class from each branch is enough: ScopedVBOBinding through the buffer chain, ScopedSamplerActivation directly off the base, and ScopedFBOBinding, which probably uses the same base with a saved name-at-end. In the FBO test the label field is redundant, because SCOPED_TRACE can print the behaviour value itself, including the out-of-range 7. The std::function opener requires the functional include.

The test must still pin down the same behaviour for every kind. Ending a scope returns the state to the default (0, or unit 0), not to what was bound before it, and this holds for the inner of two nested scopes too. EndScope followed by destruction unbinds only once, so something bound between the two survives. A scope opened on name 0 still unbinds at its end. The FBO test separately checks that RestorePrevious restores the saved draw/read pair while the other behaviours end at zero.